When the program is sent SIGTERM or SIGINT (a Ctrl+C in the terminal, a session logout, a service manager stopping it), it should close the way it does when the user closes the window. If a frame is stuck, for example in a very long layout or a draw that never returns, the signal should still end the process shortly afterwards. Today, closing on a signal only happens once the next frame looks at its events, so a frame that never ends keeps the program alive and the kill is ignored. A test should confirm that a signal ends such a stuck program.

At present run_window calls use_utf8_ctype and then starts SDL video, leaving SIGTERM and SIGINT to SDL. SDL's default handlers turn those signals into an SDL_QUIT event, and only the event loop sees that event between frames. If a frame is busy for seconds, or never finishes, the quit is never read and the process does not end, even though the user asked for it to. The loop saves after every frame, so ending the process in the middle of a frame loses nothing that earlier frames had changed. That makes it acceptable to fall back to the signal's default action.

I'll install my own handlers before SdlVideo::start and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not replace them. A signal handler can do almost nothing that is not async-signal-safe, so it only writes the signal number as one byte to a pipe, and it keeps errno intact. A detached thread blocks reading that pipe. When the byte arrives, the thread pushes an SDL_QUIT so a healthy loop closes normally. It then sleeps for a grace period of 800 ms, resets the signal to SIG_DFL and sends the signal to its own process with kill. If the window has already closed by then, the process is probably already exiting and the thread goes with it. Re-raising the signal rather than calling exit keeps the exit status that a parent or shell expects. I considered calling exit or _exit directly, or using signalfd, but the pipe works on any POSIX system and raising the original signal is more faithful. The setup lives in a function-local static, so installing it more than once is harmless.

Edge cases: if pipe fails, I log a warning and leave the default handlers in place without setting the SDL hint. SA_RESTART stops other threads' system calls from failing with EINTR, and the reader still retries on EINTR and gives up on EOF or any other error. Only the first signal is acted on. A second one during the grace period just writes to a pipe nobody reads, which is fine.

The test should run the window in a child process whose widget's draw never returns. The child reports through an inherited pipe fd, named in the environment, that the frame has begun. The parent then sends SIGTERM and checks that the child dies by that signal within a bound. This means factoring the layout leaf out of WindowProbe so the endless widget can share it.